When several processes save the same file at the same time, one save's clean-up of leftover temporary files can run into another save's temporary file that is still in use. Saves can then fail, or temporary files can be left behind. Every concurrent save should succeed. Readers should always see one save's complete bytes and never a mix. Once all saves finish, only the target file should remain in the folder. This matters because the safe-save path is supposed to hold up when another process is saving at the same moment, not only when a process is killed.

The safe-file tests already cover a save killed at each replace step: TemporaryCreated, Written, Synced and Renamed. They check that the old or new file survives and that the next save clears up what was left. That clearing is where concurrency hurts. A save that sweeps away leftover temporaries cannot tell a dead save's file from a live save's fresh one, so it can take away another process's temporary between its creation and its rename. The fix I'm going with has a save mark its own temporary as live by locking it, and has the sweep leave locked temporaries alone. A stale file has no live owner and still gets cleared. Guessing by file age would misjudge a slow save, so I'd rather not rely on it.

A gap remains between the moment the temporary has a name and the moment it is locked. I want a replace step there, TemporaryNamed, so the hook can reach it. In the test, setReplaceStepHook installs a pause of about a millisecond at that step, so the race comes up often. The replace code needs to report that step, and I need to confirm the sweep handles a temporary in that gap, presumably by retrying the lock or treating a file that is too new as live. That still needs a careful look.

The test forks 4 savers and each does 150 saves. Saver n writes 4000 bytes of the single letter 'a' + n, and the file starts as all 'a'. After each save, the saver reads the file back and counts a failure if the size is not 4000 or if it holds more than one distinct byte. It also counts a failure if replaceFile itself fails. Each child leaves with _exit and a status capped at 100, so the count fits in an exit code. The parent waits on every pid, expects a normal exit with status 0, and finally expects exactly one entry in the folder. That last check pins down that no temporary is left behind.